An application that runs a query through this ODBC driver gets no rows back today. SQLFetch, SQLFetchScroll, SQLExtendedFetch and SQLGetData all answer that the driver is not capable. The driver can prepare and execute a statement, but it has no way to hand any of the results to the caller. These four calls need to work. They should read forward-only results in blocks, fill column-wise and row-wise bound arrays and set the row statuses. SQLGetData should also return long or cut values piece by piece. Without this the driver cannot be used for any SELECT.

The dispatch table in this file maps each ODBC entry point to a CallDescriptor with a worker. Fetch, GetData, FetchScroll and ExtendedFetch all point at NotCapableStmtImpl, so they fail whatever state the statement is in. Execute already has a real worker in ExecuteImpl. That means a statement can reach a state with a result and columns described, and then the application cannot read it. ParamData, SetPos, BulkOperations and GetTypeInfo are also left on NotCapableStmtImpl, and I am leaving them alone.

The fix in this file is small. I include a new fetch header that declares FetchImpl, FetchScrollImpl, ExtendedFetchImpl and GetDataImpl, and I swap them into those four descriptors. The names, trace format strings and the flags before the handle kind stay as they are. The handle kind stays CALL_HSTMT. The work itself lives in separate units: a fetch module that owns the row loop and a getcol module that delivers one Dataset cell into an application buffer. Keeping the dispatch table as plain data means this file only has to know the entry points.

For design, I want a fetch to cost nothing per row beyond the conversion. The block Dataset of a forward-only result keeps its columns and storage across blocks, and only the rows are reset. The long values are freed before the row count goes back to zero. I compute each bound buffer's address as it is delivered, from the base pointer, the ARD bind offset (read once per fetch) and the row index times the stride. The alternative is to walk the descriptor records or copy bindings into per-row structures, and that adds allocations. For column-wise arrays the stride is the C type's fixed size when it has one, and the buffer length otherwise. SQL_C_DEFAULT is resolved through the column's SQL type first.

Several edge cases need care. A length pointer set to SQL_COLUMN_IGNORE skips that cell. When a conversion fails in one row of a rowset, that row is marked and the rest of the rowset continues. The call returns an error only when every row failed. SQLGetData needs piecewise state so it can continue a cut value across calls. Stmt gets a GetDataState member for this. The state must resume from the number of source bytes the converter reports as used, so that text cut at a character boundary picks up at that boundary whatever the encodings on either side. Long values are read from the back end on demand, and each owned piece is asked for anew. The piece size depends on the C type: the buffer length minus one for char, half of that for wide char, and half the buffer for binary over wide data. I also need to check that the piecewise state is cleared whenever the cursor moves.

Other pieces have to change alongside this: the stmt header gains the getcol include and the new member, the fetch and getcol sources need to be added to the build, and a fake recording back end is needed for tests. Everything runs under the connection's call lock, so I am not adding any locking of my own.

The tests should fetch a result of more than one block, such as 130 numbered rows. They should confirm that every row arrives and that the block layout holds from block to block. They should cover rowsets into both column-wise and row-wise arrays with bind offsets, and check the row status arrays and rows-fetched counts. A rowset where some rows fail should return success with info, and one where all rows fail should return an error. The tests should also check that scroll orientations the cursor type does not support are refused. Separately, piecewise SQLGetData should be tested over char, wide-char and binary columns.